The declaration of the translation proxy's query template sits on one line that is far longer than the neighbouring code and the project's line-length limit. Reflow it so it reads like the other declarations, with the query text and its meaning left exactly as they are.

The header holds constants for the translation proxy. kTranslationQueryTemplate is declared on a single line, and its long query string pushes the line well past the width the surrounding declarations keep to. Only the layout is wrong. The value, the "XXX" placeholders that stand for the target language, and the comment above the constant are all fine.

The least intrusive fix is to break after the equals sign and put the string literal, unchanged, on an indented continuation line. I could split the literal into adjacent concatenated pieces instead, but that makes it harder to search for the exact query and risks a stray character at the join. Keeping one literal makes the value byte-for-byte identical, so nothing that substitutes the placeholders or builds the proxy address needs to change. No new test is needed, though existing tests that build translated addresses should still pass.